The dialog tests have no screenshot of the NEOCP dialog while the list is still being fetched. Only the mid-fetch state would show the "receiving" status and the disabled refresh button. We want one captured so this state appears in the visual documentation and review material.

At present, the test NeocpFetchStopsOnTheDialogsButtonsAndACutListIsRefused uses a single scripted step. It waits until the status label starts with "NEOCPの一覧 を受信中… ". In that same callback it records whether IDC_NEOCP_REFRESH is disabled, types "P21abcd" into the designation field and clicks the button under test. Nothing is captured. If I called SaveScreenshot straight after the label check, the label text would be set but the window probably would not have repainted yet, so the image could show a stale frame.

I will split the step. The first callback keeps the label trigger and records refreshDisabled. A second step waits AfterTicks(6) so the window can paint, then saves "neocp_list_fetching", fills the designation and clicks. The test is parameterised over button, so I save only when button is wxID_CANCEL, which gives one image rather than one per variant. The refreshDisabled assertion and the click behaviour should stay as they are. I still need to check that the short delay cannot let the fetch finish before the click.